A write or deletion at a record number that a window read earlier is only refused when opening the save set finished an interrupted save. If another window or another program changes the library between the read and the write, the number may now name a different record, and the program can overwrite or delete the wrong one. The flag also covers the whole set, so it refuses writes to libraries the finished save never touched. Two tests of one well at one date cannot be told apart by key. I want any change to that library since the read to be caught, and nothing else refused.

Right now the SaveSet constructor passes `&landed_pending_` to `finish_save_locked`, and `landed_pending_save()` exposes whether that call wrote a library. Callers that picked a record before the set opened check this and refuse a write with `kUnfinishedSaveLandedText`, a deletion with `kDeletionAfterLandedSaveText`. That is one set-wide bit about one cause. It says nothing about which library the finished save wrote. It also misses the more ordinary case: another window, or another workbench, writes the library after a window read its record numbers. The key check in `remove_shown` partly covers this, but it cannot tell apart two records with the same key.

I will drop the flag, its accessor and the message constant. In their place the set can report a library's state: `state(path, out)`. It returns the `library_state` of the descriptor the set opened for that library. A missing library has no descriptor, so it gets no state. When the set has already changed the file, the result counts one more write, and it creates a `FileIdentity` first if the file had none. That way a number read before the set's own write no longer matches.

The caller takes the state before it reads, carries it with the number, and compares it inside the set. This catches a finished save, another program and another window with one test, and it applies per library. Callers need to change to match. `RecordStore::write` gets an overload that takes the read state. `remove_shown` takes the state and checks whole record bytes. The record box keeps its number, its bytes and its state together.

Tests should pin down three cases. A number read, then the library is changed by another writer, is refused with nothing written. A library the set itself changed reports a state different from the one before. A library that was missing when read but exists later does not match.